When a window shows decoded M-Bus data records, their descriptions ("Volume", "Date", "Counter 1") always come out in English, even when the user runs the program in another language. Windows should show these words in the user's language. The command-line tool should keep printing them in English.

Today a Quantity carries only a free-form English description. It is built in the VIF tables and then changed by Prefix and Suffix when a VIFE adds words. Some records get their text elsewhere: the decoder sets plain-text unit, manufacturer-specific and counter texts directly. A window can only translate by matching those strings, and that breaks as soon as a VIFE or a meter-error note alters the text. I want the record to also carry an identity for the bare word, as an optional enum in the order of the language texts, so the window can look it up. EnglishWord becomes the source of the English text for the words the decoder sets directly. That way the CLI output does not change.

The important edge case is that the word must be dropped whenever the description stops being the word alone. That covers Prefix, Suffix and an appended meter error. Otherwise a translated window would lose the added detail. The word list and the enum have to stay in step, which a static_assert can check. Tests should pin the word for ordinary records (Volume, Date) and for fixed-structure counters (Counter2).